When "Abspeichern" on the operator list finds that another copy has deleted operators meanwhile, today it says "Sorry, the operator 'XX' does not exist any more..." even for operators the user never touched. It also does not say what became of the user's own wishes or of the other changes. It should keep quiet about untouched rows. It should name, by ID and name, only the rows whose edits were lost, and say plainly what was stored. If the user's own record is gone, it should say that his wishes were not stored. Separately, a name of one letter padded with invisible characters must be refused as too short.

Today a store that hits an operator deleted by another copy shows one short line, "Sorry, the operator 'DD' does not exist any more...". It then stores the other rows and lists anew. The existing test also expects that same line when the deleted operator, 'AB', had no change in the list at all. So a deletion the user had nothing to do with still interrupts him. When it does matter, the line leaves him guessing: was his edit to that row lost, and did his own wishes, the Amt radio buttons that end up in his record's ZorviData, get stored or not?

The message should depend on what the user actually loses. I see three situations. In the first, the deleted row was untouched: nothing of his is lost, so there is no message, his wishes are stored, the list is read anew without that row, and PushSave goes disabled. In the second, a row he edited is gone: the message names it with ID and name, for example 'DD' (Dana Dorn), says that row's changes were not stored, and adds that his wishes and the other changes of the list were. In the third, his own record is gone, as with 'CC' (Chris Carter): his wishes had nowhere to go, so the message says exactly that and adds that the other changes of the list were stored. The name in the message has to come from the row as the list held it, because the database row no longer exists when the message is built.

I could simply drop the message whenever the deleted row had no edits and keep the old wording otherwise. That would still leave the user unsure about his wishes, and his own record vanishing is the one case where something he did not type into the list is lost. So the own-record case gets its own sentence, and it takes precedence over the plain changed-row wording. What counts as a changed row probably has to come from the list's own tracking of edited cells, not from comparing with the database, which by then no longer has the row. I need to check how the save path knows which rows were edited.

There are edge cases I want covered. An untouched deletion must still relist and disable the button, or the user ends up with a stale row and a save button that looks pending. After a changed-row deletion, the surviving edit, 'AB' renamed to "Anna Berger-Neu", must be stored, and so must the new Amt choice, giving ZorviData "S0A4W5I1E2L5". When the own record is deleted, another row's edit, here an email change, must still land, stored in its encoded form "anna%46berger@example%46org". The list then shrinks to one row.

The name rule needs tightening as well. Six characters must be six that show; invisible ones count for nothing wherever they stand. Today eight NULs followed by "Anna" pass, which suggests the check strips invisibles only in some places or counts the raw length once something visible is there. In the rules tests, "A" with five zero-width spaces must be too short, and so must "\u200BAnna\u2060\u200E" and "\u200B   Anna", where the leading spaces probably fall away. "Anna\u200B\u200B B" must pass. At the save level I add a case of "D" followed by five zero-width spaces, which must be refused with NameTooShort.

The Abspeichern test becomes a three-step scenario in one open window. First, an untouched deletion with no message. Then the operator is re-added and the list reloaded for the changed-row case. Then the own-record case. Each step checks the exact message text, the stored fields and the row count, so the wording and the "what was stored" promise are both pinned down.